The simulated light sensor flashes a set number of microseconds after an "l" line has fully arrived at the receiver. Latency given on the command line means something else, though. A screen's latency counts from the moment the host sends the painting together with its "l". As things stand, the time the line spends on the serial link gets added on top, so the measured figure is too large by those byte times. The simulation should be able to count the delay from the line's first byte instead, so the configured latency is what the firmware measures. The existing behaviour should stay the default.

Today HostByte builds up hostLine as bytes come in from the host. When a newline arrives it sets lightCommand if the line is "l". ByteArrived then asks lightDelay for a number of microseconds and registers a cycle timer that many cycles from the current cycle, so the flash is timed from the line's completed arrival. When RunFirmware passes options.latencyMs, the flash therefore lands at latency plus the line's transfer time after the host began sending. That is not how a real screen behaves.

I'll record the cycle at which the first byte of a line comes in, whenever hostLine is empty and a non-CR byte is appended. I'll also add an optional fromSending flag to SetLightDelay, defaulting to false so existing callers are unchanged. In ByteArrived, when the flag is set, I subtract the cycles already elapsed since that first byte. If the configured latency is shorter than the line's own transfer time, the result could be zero or negative. I clamp it to at least 1, so the light comes right after arrival rather than asking for a timer in the past. The flag is read under the mutex together with lightDelay, since SetLightDelay may be called from another thread. hostLineCycle, by contrast, lives only on the simulation thread.

RunFirmware should pass true for its latency option. Its printed line should say "after the l arrived", because LightTimes still count from arrival. A test should set a latency longer than the line and check that the sensor lights at the latency minus the line's byte times after arrival. It should also cover a latency shorter than the line, where the light should follow right after arrival.